When sheep and goat requirements go into an INRA least-cost ration, their intake capacity comes through as UEL, the dairy-cow fill unit. So it caps the wrong feed values and ignores the sheep fill values (UEM). Growing and fattening cattle priced in UFL also get a UEL capacity, although their report gives it in UEB. A dairy cow's ration can also exceed her predicted intake. Each capacity should constrain its animal's own fill unit, and a dairy cow should never be fed past her predicted intake.

Today the ewe, young goat and dairy goat requirement builders emit their capacity row as upperRow("UEL", kUelDay, …). So in an INRA matrix that carries UEM, UEL and UEB as separate nutrients, the sheep and goat limit lands on the dairy-cow fill column. Hay fills a sheep more than a cow, so the ration takes too much forage. REQ_GROW_FINISH picks UEB or UEL by the energy unit. That is wrong, because growing and fattening cattle always use beef fill units. The fix is to name each capacity row after its animal's fill unit. I need a kUemDay constant next to kUelDay and kUebDay, and the header comment should state which animal uses which unit. I'm not converting values, only relabelling. The model fields keep their NUEL name, and the dairy goat IC_CALC comment becomes UEM/day.

For the dairy cow, I want a row whose lower and upper limits are both the value, so the intake is pinned exactly. That is a small helper beside lowerRow and upperRow that builds one valueCell and puts it in both limit cells. It is probably meant for the cow's DMI row, which I still need to wire up. A test over a fixture matrix with separate UEM, UEL and UEB columns should hand over a ewe and a dairy goat, check that no notice appears, then solve and check that the UEM solution respects the capacity.